The power-up conversion step picks random cells by reseeding the C library generator with `srand` each time and then reading back `rand`. Its sequence therefore depends on the platform's `rand` implementation and affects global generator state. Conversions should come from the player's own deterministic random state, the same on every build.

Today `PowerUpBank::convert` collects candidate cells. For each pick it calls `srand(randomState)`, takes `rand()`, stores that result back into `randomState`, and reduces it modulo `candidates.size()`. The sequence that follows from a given `randomState` is whatever the C library's `rand` does, which differs between platforms and library versions, so the same game could convert different cells on different machines. It also changes the process-wide `rand` state as a side effect, which any other caller of `rand` would see.

I'm switching to a `nextRandom(randomState)` helper that advances the state in place and returns a value, so the generator is under our control. The loop otherwise stays the same: it picks modulo the remaining candidates, recolours the cell to `target`, and erases it so it can't be picked twice. I should check whether other places in the code use the same `srand`/`rand` pattern and move them too. A test should seed `randomState`, run `convert`, and check that the same cells are converted every run. It should also confirm that `count` larger than the number of candidates stops cleanly.